A points file saved as UTF-8 from a spreadsheet or some editors begins with a byte-order mark. Today that mark sticks to the first line's data, so the title is read wrong. Reading should ignore the mark so that these exported files read like any other.

Today read_line_view hands back each line with only a trailing carriage return stripped by strip_cr. On a file that starts with the three UTF-8 byte-order-mark bytes, those bytes stay at the front of the first line and end up in the quoted title. The mark belongs to the file, not the line, so I will drop it only from the very first line. A first-line flag on Unit, consumed at that read, does this. Both return paths need the check: the line that ends in a line feed and the last line with no line feed. The flag must be set again in open_unit and rewind_unit so that a reopened or rewound file strips the mark once more.

The check stays in the read path, so callers of the line reader need no change. The existing test on separators and line endings should run every body with and without the mark, with CRLF endings on the title and header. The point is that both cases read alike and the title is unchanged.